After a crash, the program rescues the unsaved work and offers to continue with it. It does this even when the package opened next is a different one, for example one double-clicked on a flash disk. That risks pouring one dossier's data into another. The program should know which package the interrupted run was working on. When the new package differs, it should name both packages and ask, with "no" as the default.

Right now markRunning writes only the process id into the session marker. A later run can tell that the previous one did not end in order, but not which package it had open. So the rescue question in MainWindow::openPackage can't tell "your own unsaved work" from "another dossier's unsaved work". I'll have markRunning take the package path and write it as a second line after the pid. I'll add markedPackage, which reads the marker and returns that second line, trimmed. Reading it back is capped at 64 KiB. Keeping the pid as the first line, and treating a missing second line as empty, means a marker left by an older program still reads without error and simply names no package.

Session records the marked package in usePackage before the rescue runs. It passes packagePath() when marking. It decides whether the marked package is another one by comparing absolute paths, case-insensitively on Windows. An empty mark counts as not another package. The DossierFiles test should pin down three things: a pid-only marker gives an empty result, a path with spaces and non-ASCII characters round-trips, and a fresh mark overwrites the earlier one.